Tests cannot stop a grouped file change partway through step 2, after some files have been renamed into place and others have not. That leaves the recovery path unexercised: a later start must finish what an ended run began. A test needs a way to interrupt the change at that point.

Today ChangeFilesTogether first finishes any group an ended run left behind, by checking for kGroupRewriteList and calling FinishGroup. It then writes the journal and the temporaries. In step 2 it renames each temporary over its target with RenameInPlace, and removes the journal once every file is in place. Nothing lets a caller break in between two renames. The state a crash leaves, with the journal present and only some files renamed, can only come from a real crash, so the header's promise that the next start finishes the job has no direct test.

I am adding an optional std::function parameter that defaults to empty. It is called right after each RenameInPlace. Existing callers and ReplaceFilesTogether keep compiling unchanged, and the production path pays only an empty check. A test hook is simpler than faking filesystem failures, and a throw inside the rename step would probably hit the restore-on-failure path instead. The header needs <functional>, and its comment should say what the callback is for. The test should throw from the callback after the first rename. It should then check that the journal is still there and the files are mixed, and that the next ChangeFilesTogether, through FinishGroup, brings every file to its new bytes. It should also check that a throw from the callback does not go through the step-2 restore path, which still needs a look.